Labels in the servers dialog, like those elsewhere that show names or stored text, render their text as rich text. A heading or explanation containing something like "<h1>" or "<i>" is drawn as markup. They should show the text exactly as given.

In TFrm_servers each block gets a heading label, built from block.heading plus block.value, and an explanation label built from block.explanation. Neither label sets a text format, so QLabel falls back to Qt::AutoText. That mode treats anything that looks like markup as rich text, so a value such as "<h1>abc" is drawn as a large heading or swallowed as a tag instead of being shown literally. I set Qt::PlainText on both labels. I don't strip or escape the strings, because that would change what label->text() returns and would have to be repeated at every place that sets the text.

The same fix goes into the shared PlaceLabel helpers and into the overview label in TFormHuangdao, so every label shows its text unchanged. Tests should check that text() returns the exact string, that textFormat() is PlainText, and that a label which doesn't wrap stays one line high. A rendered <h1> would be taller. The explanation label wraps, so the height check doesn't apply to it.